When several empty reads in a row each ask the node to send its reply again, the receiver drops only one late copy of the reply it finally takes. The other copies are read as fresh replies and put the later exchanges out of step. Every late copy should be dropped: the first answer, plus one copy for each further request. This should happen in the current receive, in a later receive, or before a later request.

At present the frame module keeps the reply it took after a resend in lateCopy, and a single lateCopyExpected flag. So once an empty read has asked for a resend, exactly one frame equal to that reply is thrown away. With two or more resend requests, the original answer can still arrive, and so can a copy for each request except the one that was answered. Only the first of these is dropped. The rest look like valid replies to the next request, which is the bug. I will replace the flag with a count, lateCopiesExpected. It grows by one for each request whose answer is still outstanding and shrinks by one for each equal frame that is dropped.

The header comment on JvsReceiveReply has to say this. I also need to check that the matching helper and the path before a new request both use the count and do not clear it after a single drop. Tests should pin down that every late copy gets dropped, and that a frame which differs from the taken reply is still accepted. The test bus now holds a reply until it is released instead of timing it on the clock, so the order of the copies can be controlled.